The packaging tool reads HREF, SRC and BACKGROUND values, and NAME/ID anchors, exactly as they are written on the page. The viewer's reader decodes character entities in quoted values, drops line ends, reads tabs as spaces and trims blanks. So a link such as href="v.html#CMAKE_&lt;LANG&gt;_FLAGS" fails to match the anchor CMAKE_<LANG>_FLAGS. That link is not rewritten when anchors move or pages are renamed, and an encoded anchor is not recognised. References and anchors should be compared the way the reader reads them. Whatever is written back should keep the page's own spelling, including the anchor part.

Today PageTagScanner records where each attribute value starts and ends, and AttributeText returns that raw slice. Both the reference rewriter and PageAnchors compare that raw text. The viewer's reader does not see it that way. Inside quotes it decodes entities such as &lt;, &amp;, &#65; and &copy;, drops CR and LF, turns a tab into a space and trims blanks. An anchor like CMAKE_<LANG>_FLAGS is therefore stored with the brackets decoded, but the link is compared with the brackets still encoded, so the two never match. Unquoted values are probably taken as written by the reader, and the test expects x&amp;y to stay as it is.

I'll add AttributeValue next to AttributeText in the page-tags code and make it follow the reader's rules. For that the scanner has to remember whether a value was quoted, so PageAttribute gets a quoted flag that is set in the quoted branch of ReadAttributes. Entity decoding has to match the reader exactly, including where it gives up. A numeric reference reads at most four digits, and if a fifth digit follows, the whole thing stays literal text. A value of 9 or 10, or from 32 through 255, becomes a character; tab becomes a space. Anything else, such as &#300;, is copied back unchanged, with its semicolon if it had one. Named references read up to MaxEntityNameLength alphanumerics and look the name up with LookupEntity from reader/entities.h. That keeps the table shared with the reader instead of duplicated here. Trimming removes bytes at or below 32 from both ends after decoding.

The rewriter must compare against the decoded value but write back the page's own spelling. If I wrote the decoded text, "&lt;" would become a bare "<" inside the markup. So the callback receives both the decoded and the written text. Rewritten keeps the written anchor tail, and only takes the tail from the decoded ref when the written text has no '#'. I'm also splitting out RewriteReferenceValues, which takes a general edit function. One more case: when the old value had no quotes and the new text contains a space or tab, the new value needs quotes added, unless it already contains a double quote.

Anchors in PageAnchors move to AttributeValue so both sides are read the same way. In PageReferences, script content is skipped and BASE's HREF is ignored, because the reader never follows those. Packages also need a way to read a file's bytes, whether they come from the converted buffer or from disk.

The tests should pin down decoding edge cases in one tag: surrounding blanks, &#300;, &#9;, an unknown &nope;, &copy; giving \xA9, CRLF dropped, &#12345; and an over-long name left literal, and an unquoted value left as written. Rewrite tests should check that the CMAKE_<LANG> anchor link moves to v-2.html while its &lt; spelling is kept. They should also check that an unquoted value gets quotes added when the new name contains a space.